Every window and routine that keeps settings reaches the user's settings file through a process-wide backend. Tests and benchmarks can only substitute an in-memory store by swapping that global in and out, and forgetting to restore it leaks state between tests. I want the application entry point to create the one settings store for the run. The database opener, update settings, setup, preferences, scan results, drive setup and every settings section should use that store explicitly. Tests can then pass their own store directly, and nothing should depend on hidden global settings.

Today `main` builds most of its collaborators explicitly: the prompter, the preferences, the project and the link preferences are all passed in. The settings store is the exception. `OpenDriveDatabase(prompter)` makes a default `SettingsSection reg` and reads `PRG` and `ACTIVE_DB` under the SETUP path. `AutoUpdateSettings`, `ProgramSetup`, `ScanResultsDialog`, `DriveSetupDialog`, `PreferencesDialog` and the two `SettingsSection` objects in `main` are all built without naming a store. One constructor further down is handed `AppSettingsBackend()` directly. So the store that each of them uses comes from a global accessor. The database tests show what this costs. `TestSettings` has to save the previous backend, call `SetAppSettingsBackend(this)` in its constructor and restore the saved one in its destructor, just so that `OpenDriveDatabase` reads from memory.

I will make the dependency explicit. `main` declares one `QSettingsBackend settingsStore`, commented as the user's settings file, before the prompter and database opening, because `OpenDriveDatabase` already needs it. The store is then passed by reference to `OpenDriveDatabase`, `AutoUpdateSettings`, `ProgramSetup`, `ScanResultsDialog`, `DriveSetupDialog`, both `PreferencesDialog` constructions (the one that is shown and the temporary one used for `DatabaseSelectionText`), `SettingsSection settings` and `scaleSettings`. The place that took `AppSettingsBackend()` takes `settingsStore` instead. I could keep the global and add an optional override parameter, but that leaves two ways to reach settings and keeps the swap-and-restore pattern alive. A required reference parameter makes every caller state which store it means. The store lives on `main`'s stack for the whole run and is declared before everything that borrows it, so those references stay valid until the dependents are destroyed.

The other callers must change with the signatures. `OpenDriveDatabase` gains a `SettingsBackend&` and builds `SettingsSection reg(settings)`. The end-to-end test, the benchmarks, the fuzzer and the standard drive record test each create a `MemorySettingsBackend` and pass it to `OpenDriveDatabase`. The end-to-end test also passes it to `ScanResultsDialog` and `DriveSetupDialog`. `TestSettings` loses its constructor, destructor and `saved_` member and becomes a plain `MemorySettingsBackend` subclass that the tests hand straight to `OpenDriveDatabase`. Separately, `ProjectReportHost` now takes `preferences`, so its constructor signature changes as well. Whether `AppSettingsBackend` and `SetAppSettingsBackend` have any callers left, and can be removed, still needs a look across the project.

There are some edge cases to watch. `TestSettings::onRead` deletes the database file during a read, and that only works if `OpenDriveDatabase` reads through the store it is given, so the hook is a good check that nothing still reaches the global. The temporary `PreferencesDialog` used for the selection text must get the same store as the real one, or it could report a different selection. Probably any default-constructed `SettingsSection` left elsewhere would silently fall back to some other store, so those need finding too.

The existing database tests should still pass with the store passed explicitly: validation, fatal paths and the active-database choice that `setActiveDb` stores and that is then read back. The `onRead` case pins down that `OpenDriveDatabase` reads only from the passed backend. The end-to-end test should still connect, read all and write all through the windows while using a memory store, without touching the real settings file.